When the automatic design picks sprinklers for a pressure below the source's, so that the pipe losses are accounted for, saving and reopening the project loses that choice. On load every rotor and spray head is evaluated at the source pressure again. Radii and flows change, and the sheet's notes about shortfalls come back. Each head's chosen pressure should survive a save and load round trip, and older files should still open. A damaged record of these pressures should be reported to the user rather than half applied. Setting a new source pressure should still put every head back at the source pressure.

Today `evaluateAfterLoading` calls `EvaluateNozzle` for every sprinkler with `doc.sourcePressure`. The file format has no slot for a per-head design pressure. The heads now carry a `designPressure` field, and elsewhere a `workingPressure(source)` helper reads it. Whatever the auto design set there is lost on write. On read, every head's working point and radius is recomputed as though it ran at the full source pressure. So a reopened project differs from the one that was saved, and writing it out again does not give the same text.

I don't want to touch the object records themselves. Old readers and old files depend on their fixed layout, and a new field inside a sprinkler record would shift everything after it. The file already holds trailing tagged blocks before `kTagEnd`, such as the sections and the sheet extras, each written as an int tag followed by one token. I'll add another block of that kind, with tag 123442 after the sheet extras' 123441 and a versioned magic "DP1". The token lists "k=p" pairs, where k is the head's position among sprinkler and static-sprinkler records in file order. Only heads with p > 0 are listed. When none are, the block is left out entirely, so files of projects that never used the feature stay byte-identical. Values are written with "%.3f".

On read, the block comes after the objects, so I collect the head records as I read them into a vector. The catch is keeping the index in step with the writer. The writer skips deleted objects and counts only `isHeadRecord` list codes. The reader has to push every head tag it parses, even when `readObject` returns null, so it pushes before the `if (!o) continue`. A null entry is then just skipped when the pressures are applied. Parsing goes through `forEachTokenField` with `from_chars`. A key that isn't a whole number or is out of range fails the parse, and so does a value that isn't a whole float or falls outside (0, 100]. The parse is all or nothing: pairs are collected first and applied only if the whole token is valid. A damaged token therefore leaves every head at the source pressure and sets the informational message, unless an earlier block already set one.

`evaluateAfterLoading` must then evaluate each rotor at `s.workingPressure(doc.sourcePressure)` rather than the raw source pressure. Because `designPressure` has to be set before that evaluation, I need to check that the block is read before `evaluateAfterLoading` runs. It probably is, since evaluation happens after the read loop. Static sprinklers get their pressure through the same pointer helper.

`applySourcePressure` resets `designPressure` to 0 before applying, so an explicit change of source pressure puts every head at it, as users expect. The hydraulics helper that picks the pressure for evaluating a head should also honour `workingPressure`.

The test should cover several things. It should choose a rotor pressure at which the nozzle table gives a different radius, then write the project and find "\r\n123442\r\nDP1;" in the text. Reading it back should restore both pressures and the radius with no message, and writing again should reproduce the same text. After `applySourcePressure` the block should disappear. Each damaged variant should produce the message and leave heads at 0: a non-numeric value, an out-of-range index, a negative value, the wrong magic, and a missing "=".